Namespace and package totals only take in free-standing functions; classes and interfaces never add their size, complexity or member counts to the namespace or package that contains them. We want each class's measures to reach its enclosing namespace so those summaries reflect the whole code inside them.

The header today offers only Add_Func2namespace, which takes a function's name, its line counts, cyclo, params and returns, and bumps the matching namespace record in Globals. Class statistics have no such path, so nothing a class contributes lands in a namespace. A class carries far more fields than a function: method and attribute counts split by visibility, member function count, nested types. Passing them as separate ints like the function version would make a very long, error-prone parameter list, so I bundle them in a small struct with zeroed defaults and take it by const reference.

The lookup rule mirrors the function case. The owner is the text of the class's name before the last scope separator, and nothing is added when the namespace list lacks that entry. For now the implementation is an empty stub, so the class statistics can call it before the attribution is written. A test should later check that the sums reach the right namespace, and that names with no separator or with an unknown prefix change nothing.